Nimbra's hostile-input tests only cover files that are not photos at all. A tiny file whose header claims billions of pixels can push the converter, or an encoder it runs, into running out of memory. We need such files for every accepted kind that has a header. Conversion and preview must then fail quickly and clearly, without memory growing.

Today the hostile-files header offers only impostors: each is a name with a photo extension and a generator for its bytes. The new suite, built from one bomb per kind, needs more than that. It has to check that imageProperties reports the size the header claims without decoding anything. So each file must also carry the pixel count it pretends to have. I'm adding a claimedPixels field that defaults to 0, which keeps the impostors as they are, and a pixelBombs() generator. The alternative, parsing the count back out of each header in the test, would mean writing eleven parsers just to check the parsers.

One bomb per kind covers PNG, JPEG, TIFF, WebP, HEIC, AVIF, GIF, BMP, PPM, OpenEXR and DNG. WebP can't go above 16383 × 16383, and libheif refuses anything past 16384 × 16384. Those kinds therefore claim about 260 million pixels, a large panorama, and still have to fail through the memory model and not through a size cap. The test should pin down a clear failure in every quality mode, under ten seconds, with growth below 256 MiB both in this process and in the encoder children.